The tone generator reports out-of-range values at design time by popping up a message box directly, which ties the tonegen code to the message-box UI layer. It should only report the message, and let the application decide how to show it. In the program it should still appear as an error box.

Right now TToneGen::CheckRange, when a value falls outside Lo..Hi and isDesigning() is true, calls framework::ShowMessageBox with no owner, the "Value must be between Lo and Hi" text, the caption "Error" and MessageIcon::Error. It then clamps to Hi or Lo. Calling the box directly drags the widget-level message box into tonegen, even though that code is moving under controls. So I'll call framework::ShowDesignMessage with just text and caption, and include framework/DesignMessage.h. The clamping stays as it is.

Icon and owner are presentation details, so they belong to whoever installs the handler. main now calls ShowDesignMessagesAsErrorBoxes right after Application.Initialize(), and that keeps the same null-owner Error box. The tonegen test's MessageRecorder has to hook SetDesignMessageHandler instead of the message-box hook. It can then check only text and caption, still in order, for example "Value must be between 20 and 20000". A controls test covers the other half: with no handler installed nothing is shown, and once the handler is installed the message becomes an Error box with a null owner.